The enumerators in the song library's shared header use PascalCase: Voice::Piano, Drum::Ride, Kit::Soft, ChartRule::None and the rest. The rest of the codebase names values in camelCase, so these enums stand out, and every song file copies the mismatch. The enumerators should be renamed to lower-camel-case, for example Voice::uprightBass, Drum::closedHat, Kit::soft and ChartRule::none, across the enums and every place that uses them. Each song must still build and sound exactly as it does now. The printed voice and drum names must stay as they are.

The header declares four scoped enums: Voice with its seventeen instruments, Drum with twelve kit pieces, Kit with Soft and Punchy, and ChartRule with None, Beats and Eighths. All of their enumerators are PascalCase. Those names appear in member defaults such as PartSetup::voice, DrumHit::drum and Song::kit. They also appear in the voiceName and drumName switches, in SongBuilder::melody's ChartRule test, and throughout every song definition. This swing tune is one of those songs. It names Kit::Soft in its SongBuilder, uses Voice::Vibraphone, Piano and UprightBass for its four parts, builds its groove and turnaround patterns from Ride, ClosedHat, Kick, Brush and Snare, passes ChartRule::None to its melodies, and ends with a Crash hit.

The need is purely naming consistency. Nothing behaves wrongly. I plan a straight rename that lower-cases the first letter and keeps the interior capitals, so ClosedHat becomes closedHat, EPiano becomes ePiano and UprightBass becomes uprightBass. The enums stay scoped. I won't switch to unscoped enums or add aliases for the old spellings. Keeping the old names as aliases would leave both spellings around indefinitely. These enums are internal, so every caller can simply be updated.

Several things have to stay exactly the same. The string literals that voiceName and drumName return, such as "upright-bass", "closed-hat" and "epiano", are the names shown to people and possibly used elsewhere. Only the case labels change, not the returned text. The declaration order inside each enum stays the same, so the underlying integer values don't move. That matters if anything indexes tables by those values, and I should check whether anything does. Default member values keep pointing at the same enumerator: flute, kick and soft.

In this song file the work is mechanical: the SongBuilder kit argument, the voice in each addPart setup, every Drum in the two DrumPatterns and the intro pattern, the ChartRule passed to both melody calls, and the final crash hit. The tempo, the seed 0xC0BB3255u, the swing settings, the pattern strings, gains and the finish parameters must all stay byte-for-byte as they are.

The other song files, such as the slow flute piece with its brushes, ride and fill patterns, need the same treatment. So does the byRule expression in SongBuilder::melody, which compares against Beats and Eighths. The CueMark enum used on that same line has PascalCase enumerators too (Always, Auto). I'll probably give it the same rename for consistency, but I need to check where else it is used. I also need to search for stray uses in tests or tools, since any missed reference will fail to compile. That means the compiler catches every omission, and the rename can't silently change behaviour.

For testing, the strongest guard is that every song renders identically. Rendering each song with its fixed seed and comparing the output samples, or a hash of them, against the current output pins down that nothing musical moved. The tests should also check that voiceName and drumName still return the same strings for each enumerator, since those are the one place where a careless edit could change visible text.